The AT response parsers have grown repetitive. The +CMGS and +CSQ parsers each copy the same "take the first field of this answer as a number" steps. The PIN/PUK attempt parser repeats the same "check there are enough fields, then parse each into its slot" block for ^CPIN, +QPINC, +SPIC and +UPINCNT. The message status text is a long switch over four values. Every new modem dialect adds another copy and another chance for a wrong index or length check. The code should be shorter and easier to extend, and every parser should return exactly what it returns today.

Today ParseCmgsReference and ParseCsqDbm both call AnswerValue with their prefix, split the value with SplitFields, and parse fields[0] with ParseInt, with an empty check in between. Only the range check differs: above 255 is rejected for the message reference, above 31 for RSSI. I can move the shared part into a small file-local helper that returns the first number of a given answer. Each parser then keeps only its own bound and, for +CSQ, the conversion -113 + 2 * rssi.

ParsePinAttempts has four vendor branches that all do the same thing: make sure enough fields exist past some offset, then ParseInt consecutive fields into particular optionals in a vendor-specific order. I want one helper that takes the field vector, a start index and an ordered list of pointers to the optionals. It writes nothing unless fields.size() is at least start plus the number of targets. I pick an initializer_list of pointers over a separate helper per vendor because the order differs everywhere: ^CPIN is puk, pin, puk2, pin2 from index 2, and +UPINCNT is pin, pin2, puk, puk2 from index 0. The call site should spell out that order next to the command name.

The bounds have to come out the same, so I check each one. ^CPIN needed at least 6 fields and read indexes 2 to 5, which is offset 2 plus 4 targets. +QPINC needed at least 3 fields with f[0] unquoted as "SC" or "P2", which is offset 1 plus 2. Before, Unquote ran only once the length was known. Now I compute the tag whenever f is non-empty and fall back to an empty string otherwise, so an unknown tag or a short line still writes nothing. +SPIC filled pin/puk from at least 2 fields and pin2/puk2 from at least 4, and two calls at offsets 0 and 2 keep that independence. +UPINCNT needed 4. Inside the helper I can advance the offset parameter in the loop because it is taken by value.

For MessageStatusText I replace the switch with a table indexed by the enum's value, with the comment that it follows the <stat> value. This holds only if MessageStatus is numbered 0 to 3 as unread, read, unsent, sent, so I still need to check the enum definition before relying on it. An out-of-range value, including a negative one that wraps when cast to size_t, falls back to "unread", as the old trailing return did. std::size needs <iterator> and the helper signature needs <initializer_list>. Both helpers go in anonymous namespaces placed before their first callers.

Nothing outside this file should need to change, since every public signature stays the same. I should still grep for any other copy of the first-field pattern that could use the new helper.

Tests should pin behaviour at the edges rather than the happy path. +CMGS at 255 and 256, +CSQ at 31 and 32, and an answer with no fields should all give nullopt where expected. Each PIN dialect should have one field fewer than required and leave its slots empty. +QPINC with an unrecognised tag or no fields should give no counts. A +SPIC line with two or three fields should fill only pin and puk. MessageStatusText should map all four statuses to the same strings as before.